When the milter restarts after a crash, a stale socket file left at a prefixed socket address ("unix:/path" or "local:/path") blocks the listener from coming up. Stale sockets should be cleared for these forms as well as for plain paths, so restarts work without manual cleanup.

Right now tav_main raises the descriptor limit and then calls smfi_main directly. The only stale-socket handling is an earlier test on a plain path. That test cannot recognise the "unix:" or "local:" prefixed spellings, so a leftover socket in those forms survives and the bind fails. libmilter can already do this itself: smfi_opensocket(true) removes an existing socket file before it binds, and it removes only a socket, so the same limit the plain-path test has still holds. Parsing the prefixes myself would duplicate libmilter's address handling, so I'll let it do the work.

I'll add a small helper, open_listener, and call it just before smfi_main. I ignore its return value on purpose. If opening fails here, smfi_main tries to open the socket again and reports any failure through its result, so the exit status stays meaningful. It has to run after registration, which is probably already the order here. A test should start the milter with a stale socket at a "unix:" address and check that it comes up. It should also check that an ordinary file at that path is left alone.